The sensors chart's axis zoom menu and colour menu each list four items, one per axis, but the captions are identical across axes: the colour menu says "Change Color" four times. The zoom items don't show whether an axis currently follows zoom or is locked. A user can't tell which item belongs to which axis or which sensor it carries. Each item should sit under a title naming its axis place and the sensor on it. Each zoom item should show its lock state. Both should stay current whenever a menu opens.

Today BuildTools adds four items to radmnuSensorsAxisZoom, right outer first and left outer last. Each item is bound to one of the actSensorsAZoom* actions. radmnuSensorsColors gets four "Change Color" items, each calling ShowAxisGallery for its axis. Nothing in either menu names the axis or its sensor, and the zoom items carry only the action's caption. I'll add a section before each item and keep it, with its axis, in FZoomMenuTitles and FColorMenuTitles. For the zoom menu I also keep each created item and its action in FZoomMenuItems, stored in menu order so index i matches the menu. A public TitleAxisMenus slot fills them in. I declare it in the header next to ShowAxisGallery.

The titles can't be fixed at build time. The sensor on an axis comes from the axis combos and the user's analog names, and both change. Rather than chase every combo signal, I re-title on each menu's aboutToShow and once at the end of BuildTools. A zoom action's caption can flip while the menu is open, so its changed signal also triggers a refresh. Otherwise the item's text would fall back to the bare caption and lose the lock state.

The wording lives in TSensorsToolRules so it can be tested without widgets. AxisMenuTitle gives "place: sensor". An axis at None, or a code with no channel, shows "no sensor". An analog channel with an empty or blank name falls back to its combo text. ZoomLockItemText puts the lock state after a tab. Tests should pin each case, including the blank-name and out-of-range code cases, and a harness test should open the menus and check the titles.